The audio recorder plugin registers in main but has no body connected to it, so its commands do nothing useful. Connect it to the recorder command handling so recording works through the plugin, in step with the audio device and permission commands that now run against the media subsystem.

Right now main registers the plugin straight from make_audio_recorder_plugin() and never gives it a body, so the recorder commands have nothing behind them. The companion audio file no longer rejects device, diagnostics and permission-check queries, though it still rejects request_microphone_permission. It answers them through a PulseAudio host, so leaving the recorder unwired would now stand out. I will keep the plugin in a local, call set_body(audio_recorder_plugin_command) on it, and then move it into builder.plugin. For that, main.cpp needs shell/audio_recorder_plugin.h, which is probably where that handler is declared.

I am wiring it here, not inside make_audio_recorder_plugin, so that the factory stays free of shell command code. The registration order relative to the other plugins does not change. I still need to confirm that set_body exists on the plugin type and that the handler's signature matches it. A test should check that a recorder command sent to the registered plugin reaches audio_recorder_plugin_command and no longer returns nothing or a placeholder.